When a structured session rolls back, the uniqueItems sets of its arrays keep every bit of storage they grew and stay charged for it. Their value stores, the builders, the open values' arrays and the value set all keep that growth. The session's canonical byte count never comes back down, so later work can hit the canonical limit early. The storage a set grew past a recorded footprint should be given back and credited to its meters and to the session's canonical total.

Today a set's storage only ever grows. `canonical_rollback` keeps the capacity its changes reserved, still charged, and `canonical_settle_journal` frees only the journal's kept containers. The session-level footprint code now records each set's capacities and its open values' capacities. It then wants one entry point per array that shrinks the set back to those capacities, or to its lengths for a set the walk created. That entry point has to credit the bytes to the set's meters and also lower `state.canonical_in_use`. I'm putting it beside `settle_canonical_journal` here, because this file already owns the set/state bookkeeping through `set_state_canonical`. The work itself goes to `canonical_give_back` in the canonical values module, which shrinks each array and returns the bytes it credited. I subtract that amount and clamp at zero so a mismatch can't wrap the counter. An array with no unique set returns 0. A null `kept` means the set goes back to its lengths, which I express by passing a default-constructed capacity.

The give-back has to know what an open slot costs. So the local `kOpenSlotBytes` of 64 moves into the shared header as `kCanonicalOpenSlot`, and `open_scalar` charges that constant instead. This keeps the charge and the credit identical. Tests should check a few things. After rollback of a walk that grew a set, the canonical count returns to the recorded level. A refused shrink credits nothing. A set with no kept footprint shrinks to its lengths. Open slots a rollback still needs stay until the walk finishes.